Posting WM_ADDHOLIDAY or WM_EDITHOLIDAY to the main form does nothing: it returns 0 because the holiday dialog was never hooked up. Users cannot add or edit holidays through these messages. Both should open the holiday editor and report the outcome, consistent with how deletion behaves.

Right now TFormMainVNCR::SendMessage handles WM_DELETEHOLIDAY inline. It calls Calendar()->DeleteHoliday on the TvnHolidayParams and always returns 1. WM_ADDHOLIDAY and WM_EDITHOLIDAY fall through to the default branch, which returns 0, and a comment says they are waiting for the holiday dialog. The event messages already follow a different pattern: each case delegates to a dedicated handler such as DeleteEventMessage or FindEventsMessage. I will give holidays the same shape, with AddHolidayMessage, EditHolidayMessage and DeleteHolidayMessage declared in the header. A shared RunHolidayEditor helper will drive the dialog for both add and edit. Moving delete into its own handler keeps the three symmetric. It also means delete no longer has to return 1 unconditionally, but I still need to check what the old DeleteHoliday call did and keep that behaviour.

Notes messages stay as they are. WM_ADDNOTES and WM_EDITNOTES still return 0, so the default comment now mentions only those two. The header also gains mMenu_ToolsHolidaysClick, which probably needs wiring to a menu action. Tests should check that add and edit return nonzero on success and 0 when the editor is cancelled, that delete still removes the holiday, and that the notes messages are unchanged.